The keystroke benchmark file's formatting does not match the project's usual style. One benchmark function is squeezed onto a single line, and the BENCHMARK registrations chain several options per line with irregular wrapping. This makes the file harder to read and produces noisy diffs when a setting is tuned. Please reformat it to the standard layout. Benchmark behaviour must stay exactly the same.

Right now BM_Keystroke66000Messages is written as a one-line function body, unlike its neighbours such as BM_Keystroke1MiBImage, which put the TypeInto call on its own line. The three BENCHMARK registrations each pack UseManualTime and Unit onto the first line, then wrap Iterations, Repetitions and ReportAggregatesOnly onto a second line. That wrapping is roughly what a line-length limit would force, not what a formatter would produce. The result is inconsistent. Changing a single value, such as the 200 iterations for the 64KiB image case, touches a line that also holds unrelated settings.

I'll give the one-liner a normal braced body and put each chained builder call on its own line, indented under its BENCHMARK macro. That matches how a formatter treats long member-call chains. I considered splitting only the lines that are too long, but putting one call per line is consistent and keeps future edits isolated. Nothing semantic changes. The iteration counts stay at 200, 50 and 50, with five repetitions each, manual timing, millisecond units and aggregate-only reporting, and the call order stays the same. No test needs updating. A build plus a benchmark run that reports the same registered cases is enough to confirm it.